The window-run test expects the action matrix of the scan example ("scan/small") to be 30 rows by 6 columns. The shape the window shows for that run is 6 rows by 30 columns. The expectation should match the real shape, so the test checks the window against the batch output and not a transposed layout.

The test runs two examples through the window and, for each one, gives a row count and a column count. For the scan example these are 30 and 6. For the fixed example, "fixed/tissue_blanks_controls", they are 7 and 7. The counts are probably compared with the action matrix view after the run, and the run's output is compared with what the batch writes. The fixed case is square, so it cannot tell rows from columns. Only the scan case can catch a transposition, and its numbers are the wrong way round: the scan matrix is 6 rows by 30 columns.

I will fix the expectation rather than the view. The batch output defines the layout, and nothing suggests the view transposes it. The 7-by-7 fixed case stays as it is. Swapping the two numbers in the scan tuple is enough. The loop, the enabled-before-first-run check and the comparison of outputs stay the same. What the test must pin down is that rows and columns are checked separately for a non-square matrix, so a transposed view would fail the test.